Computer players play at a single fixed strength. The game rules should let the player pick easy, normal or hard for computer-controlled slots. Normal must play exactly as it does now, including pressing one frame after it plans. The story rival must always stay at normal. Tools that pit computer players against each other need two things: a way to choose a strength per slot, and a fine-grained measure of how long the last thinking pass took, because the whole-millisecond average shown on screen is too coarse to compare strengths.

Today `think` always calls `com_choose_state` and indexes `COM_STATES`. If a command queue is pending or a command is set, it runs one queued command per frame and latches any press. Otherwise it calls the state row's `act` to plan. So a brain that finishes its queue spends the next frame planning and only presses on the frame after that. That pause, and the single decision table, are the whole behaviour. Nothing in the brain records which strength it should play at.

I'll give each brain a strength and look up a row from a strength table once per think. The row supplies the state chooser, the state table, an optional queue watcher, a flag for planning without a pause, and an optional per-frame hook. The other obvious route would be to branch on strength inside `com_choose_state` and the actions. That would tangle normal with the new behaviours, and the promise that normal is unchanged would be hard to keep. With a table, the normal row points at `com_choose_state` and `COM_STATES`, has no hooks, and does not plan without a pause. The old path stays as one branch: choose the state every frame, run the queue if busy, else plan. I'll pull the busy test and the planning step into small helpers, and `plan` also records `planned_in`.

The no-pause branch is the delicate one. It first runs queued commands until one yields a press, at most three in a frame, so a run of non-pressing commands can't stall it. Only when the brain is idle and nothing pressed does it choose a state, plan, and immediately run the new queue. That means the state is not re-chosen while the brain is busy, so the label stays on whatever it planned in. The debug label now has to come from the strength's own table rather than `COM_STATES`, indexed by `brain.state`. That only works if every strength's table covers every state index, which I still need to confirm for the hard table. The watcher runs before anything else and the per-frame hook runs after the bomb and rival bookkeeping, so a hard player can cancel a stale queue before it acts.

The strength is fixed when the brain is created. It is looked up from the player's number and slot mode, and falls back to a computer slot if no player exists yet. That way the rival slot can be forced to normal, and a tool's per-slot override can win over the rules setting. Unknown strength values must fall back to the normal row. `bombs_laid_by` leaves this file, probably into the shared action support header, since the new strengths' actions will want it too. I still need to check its other callers.

For the tools I'll time the whole `com_update_all` pass with a steady clock in nanoseconds. I'll keep the result alongside the existing millisecond ring and expose it with the frame count, so a tool can pair each sample with a frame. The on-screen millisecond average must keep working at every strength.

Tests should pin several things. The normal row must match the old functions exactly, with unknown values resolving to normal. The strength chosen for a brain must follow the rules, let a tool override it, and ignore both for the rival. The think-time text must still appear at every strength. One behavioural case should show hard and normal diverging: a cornered hard player should walk to the least dangerous tile on the first update, while normal stays where it is even after its extra frame.